The frame-pacing tests for the Qt host check wall-clock upper bounds, so they fail on a busy machine. We want tests that confirm each run of pending events with changes presents once and idle runs present nothing, checked by counting rather than by elapsed time.

Today QtHost::present() makes each presentation of painted changes wait for the next refresh after lastPresent_. A frame that missed its refresh is shown at once. The host already counts paints through paints_. Nothing counts presentations, though, so the tests can only infer pacing from elapsed time. They assert a range of 0.7 to 1.6 periods per move, and the idle check asserts less than two periods. Scheduler delays break the upper bounds, and the idle check times a wait instead of showing there was none.

I will add a presentations_ counter, incremented in present(), and a const presentations() accessor next to onPainted. A counter fits better than timing because it records each presentation directly, and a loaded machine cannot change it. The tests then check that ten moves give exactly ten presentations and that idle doEvents runs give none. They keep only the lower time bound of (kMoves − 1) periods. The slide test measures from its first paint to its last and keeps only a lower bound. The benchmark bounds speed from above.